Several places that need the raw SQLite connection under Qt's QSQLITE driver each repeat their own copy of the same handle-extraction code, and the copies differ slightly in their checks. There should be one shared way to get that handle, so every caller behaves the same and future fixes happen in one place.

Right now DirectStatement's constructor asks the connection's driver for its handle as a QVariant, compares the type name with "sqlite3*", and casts constData() to get the sqlite3 pointer. The database's movedAway check, a private handle() accessor in another file, and RegisterJapaneseCollation each do the same dance. They differ in the guards: some check isValid(), the collation code also checks isOpen() and that a driver exists, and DirectStatement checks neither. I am putting this into one small header, SqliteHandle, that takes a QSqlDatabase and converts to sqlite3*, or to null when the connection is not open or not SQLite. Each caller then becomes a one-liner. It carries the sqlite3 include itself, which lets the collation header drop its Qt SQL and sqlite includes, and lets this file drop QSqlDriver.

The helper should keep the strictest guards (open, driver present, valid variant, matching type name), so a closed connection yields null instead of touching the driver. DirectStatement already handles a null db_ by calling failed(), so that path stays as it is. A test should check that an open QSQLITE connection gives a non-null handle, and that a closed or non-SQLite connection gives null without crashing.